Two test fixtures, ClapClosingTest and ClosingTest, each carry their own copy of the same hang-guard logic. It checks that destroying a plugin returns while the fake service holds an answer. The duplication should go, with one shared place for that check, so future closing tests reuse it and stay consistent.

Today each fixture's DestroyWhileHeld runs the same routine. It starts a guard thread that waits on a local condition variable for up to kHangGuard. If the destroy has not finished by then, the guard marks itself fired, unlocks and calls ReleaseHeld so the test cannot deadlock. The destroy runs on the calling thread, then sets the flag and notifies, and the helper joins the guard. The only differences are what gets reset and which FakeService member is used. Since ReleaseHeld belongs to FakeService, the routine fits there as a member that takes the action as a std::function and the guard as std::chrono::seconds.

The edge cases have to stay as they are. The guard's wait returns early only when the predicate sees the flag set. The lock is dropped before ReleaseHeld. The helper joins before it returns, so the locals on the stack outlive the thread. The header needs <chrono> and <functional> included and a comment explaining what false means. Both fixtures then become one-line calls. The existing closing tests should pass unchanged, since they already cover both the returned-in-time outcome and the guard-fired outcome.